In the log analysis window, changing the metric asks to clear the analysis and reload the current data set. If that reload is refused, for example because another program holds the database, the metric is still applied to a window that has no records. The user then gets a second message after the "database cannot be opened" error, and the metric appears selected with nothing behind it. A refused reload should leave the window as a fresh one is: no records, no metric checked, the formula tab untitled, and one message only. A refused File, Open should also keep the old data file in use.

Today ChangeFormula hides the switchboard, sets FormulaReloadPending, and, when it has the new window, calls w->OpenFile(DataFilePath). It then fills the optimal page's t value and precision level and calls runMetricHandler(w, key), whatever OpenFile did. When the re-import is refused, say because another program is writing to the database, OpenFile shows "The database cannot be opened. Is some other application using it?" and stops. The metric handler still runs against a window with no records. That probably brings up a further prompt and leaves a metric checked and the formula tab renamed, so the window looks as if a metric applied to nothing.

The cause is that ChangeFormula ignores the outcome of the import. I want to keep OpenFile's result and run the metric handler only when it reports success. I prefer this to making each metric handler cope with an empty data set. The handlers are the normal path after a good import, and teaching every one of them to stand down would scatter the same check across many places. The window after a refused import is meant to look exactly like a new window, and a new window has no metric. So the simplest honest state is to skip the metric entirely. The t value and precision text can still be filled, since they are only the page's starting inputs, and that matches what a new window shows after File, Open.

This depends on OpenFile returning false on every refusal path: a locked database for reading or for writing, and a data file without a header row. I need to check that it returns true only once records are actually loaded. I also need to check that a refusal does not change DataFilePath or delete the SPM records, because the metric change reloads DataFilePath. If a refused File, Open had already replaced that path or emptied the table, a later metric change would reload the wrong file.

For tests I add a small helper that counts rows in SPM, returning -1 if the query yields nothing, so the stored record count can be asserted directly. The first test loops over three refusals: a reading hold, a writing hold, and a file missing its header, each with the message text, title and icon it expects. Each refusal happens over an open two-record data set. The test asserts that DataFilePath is unchanged, that two records remain, and that the sheet's Length column still reads 1|2. After accepting "Change formula", the reload must bring back the same two records, and the formula tab must read Length.

The second test holds the database for writing and then changes the metric. It expects exactly the confirmation prompt and the database error, with prompts_.done() confirming no further message appeared. The new window must have no metric checked and a formula tab titled "Formula", and the stratum grid must have at most a header row. DataFilePath must be unchanged and the four original records still stored. The hold is released at the end.